The readable decoding of a message is written as JSON in two places. LiveJSON has its own hand-written writer, and the batch output builds the same object separately with nlohmann. The two can drift apart. Nothing tells the readable decoder when the message arrived, so fields that depend on the date or time of day cannot be worked out. The live window and LiveJSON also decode the same message twice. The goal is one writer for the readable object, used everywhere, with each message's receive date and hour passed to its decoding, and each message decoded only once on the live path.

Today this file holds a complete, fast JSON writer. It has an escape table for every byte, an eight-byte-at-a-time scan for plain bytes, UTF-8 checking for station names, number formatting that writes small whole numbers as integers, and room estimates so nothing checks for space while writing. On top of that it has its own readable-object writer (PutReadable, ReadableRoom) and an exported AppendReadableJson. The batch decoder does not use any of it. It rebuilds kind, fields and text through nlohmann, converting Latin-1 to UTF-8 itself. That means two definitions of the same object, and they can easily disagree.

I move the low-level writer into src/readable and have the readable library own how a Decoding becomes JSON. This file then keeps only the LiveJSON envelope and pulls the helpers in with using-declarations. It calls readable::JsonRoom and readable::PutJson inside the same buffer and uses the shared AppendWithin. AppendReadableJson goes away here. The batch side appends the shared text and parses it back with Json::parse, so both outputs come from one writer. Parsing back costs something, but the batch path is not the hot message path, and having one writer matters more there. Because small whole numbers are written as integers, they stay integers after the parse. I probably need to check that the shared writer's handling of bytes at 0x80 and above matches the old Latin1ToUtf8 conversion, so the batch output does not change for those bytes.

The second need is the receive time. Decode is called with an empty slot and nothing after it, so the decoder cannot resolve dates or times inside a message against when the message arrived. I add ReceiveTimeOf to read the record's Date ("YYMMDD", exactly six characters) and Hour (at least six characters, HHMMSS first). Any wrong length or non-digit pair gives an empty ReceiveTime instead of a guess. The year becomes 2000 plus the two digits. ReadableOf passes this along, and the batch decoder now calls livelink::ReadableOf rather than building its own Decode call, so both paths decode with the same inputs.

Third, the window and OfLast each decode the last message. I add ReadableOfLast on LiveJsonWriter. It caches the optional Decoding together with the label, mode, data, date and hour it came from. The date and hour have to be part of that key now, because the decoding depends on the receive time; without them, the same text arriving on a different day would reuse a stale result. The cached strings are reused with assign, so a repeated check costs only the comparisons. OfLast calls ReadableOfLast, and the pointer is valid until the next message, as the header comment says.

Other places need to follow. The header loses AppendReadableJson and gains ReceiveTimeOf, ReadableOfLast and the cache members. The batch file includes live_json.h and readable/json.h and drops variant and type_traits. Any other caller of AppendReadableJson probably needs a look. Tests that decode real captures should pass the receive time taken from each line's "utc".

Tests should pin down several things. ReceiveTimeOf on a good stamp should return 2000 plus the year digits. It should return an empty ReceiveTime for a short date, a short hour or non-digit characters. The readable object inside LiveJSON should be byte-for-byte what the batch output parses, including integer versus fractional numbers and bytes at 0x80 and above. ReadableOfLast should return the same pointer for an unchanged message and decode again when only the date or hour changes. It should return null when the path has no last message or the text is in no known form.